Vertical text is laid out in columns as wide as the font's full line height rather than one em. Columns come out wider than a real vertical font's cells, and glyphs sit off-centre in them. Columns should be exactly one em wide, with both upright and rotated characters centred in that width.

Right now `DrawVerticalText` takes the column width `h` from `fm.height()`, which is the ascent plus the descent, so it is larger than the em (`pixelSize()`). Full-width characters are centred horizontally with `x - h + (h - w) / 2`, so they end up centred in that wider column. Half-width characters are rotated 90° and drawn at baseline `fm.ascent()`, which places them across the full line height from the column's right edge. The fix is to make `h` equal to `em`, so the horizontal centring of upright glyphs uses the em cell. The rotated baseline then shifts by `(fm.height() - em) / 2` so the rotated glyph is centred in the same em-wide cell.

The vertical offset for upright glyphs has to keep subtracting `(fm.height() - em) / 2`. It must not use `(h - em) / 2`, which becomes zero once `h` is `em`. I am not sure whether callers or the column-length computation derive column spacing from `fm.height()`. That needs a look. A test should check that mixed half- and full-width strings share one em-wide centre line.